On the measurement-parameter page, the picker that adds a parameter from the 07 norm list can stay open while another trial plan becomes current. Today, confirming it after such a switch still writes a parameter, although the page's tree still shows the old plan and its times. The new row can end up tied to the wrong plan or time, with nothing to show that this happened. A confirm in that state should be refused with a message, and neither plan should change. Once the page shows the new plan, adding should work normally for the time chosen there.

As I understand the page now, the parameter tree in `tvMaalparm` is built by `initFrame` for whatever plan was current then. `addMaalparmFromNorm07(lsnnr, text)` takes the selected time node and adds the parameter under it. Nothing checks that the plan behind that tree is still the current plan of the trial-plan module. So after `m_tp->gotoPlan(2)`, the selected node still belongs to plan 1's tree, while the datasets the add works through probably already follow plan 2. The confirm then either writes against the wrong plan or mixes plan 1's time with plan 2's data. Neither is what the person picked, and that needs a look when I change the add path.

The cause is that the picker's confirm comes late. It can arrive after the page's picture of the plan has gone stale, and the add trusts that picture. The page has to know which plan its tree was built for, and the add has to compare that with the plan now current before it writes anything.

I could refresh the page quietly on confirm and add to the first time of the new plan, but that would put the parameter somewhere the person never chose. I could close the picker whenever the plan changes. That misses other ways of reaching the add, and it still leaves the add trusting a stale tree. Refusing at the point of writing covers every path. It shows one message through the prompt service and returns false, so nothing is written on the server and nothing changes in the tree. After `initFrame(false)` rebuilds the page for the new plan, the stored plan matches again and the add works as before.

One edge case is the order of checks. The refusal has to come before any dataset is touched, not just before the post, or a half-made row could remain. The message has to come exactly once per refused confirm. Adds that follow a rebuild must not be refused by a leftover stale marker. In the same test file I also need to follow the page API's renamed entry points: the command runner becomes `runCommand`, and the frame validation becomes `validateFrame`. The cut, paste, delete and add calls in the tree-operations test, and the validation after adding a time, use the new names, and the editor tests elsewhere move the same way.

The test should read the server directly rather than trust the page. For that I open a fresh `ClientDataSet` on `prvMaalparmp` with `pPlanidId` set to the plan and `pLanguageId` set to "da", and count rows per plan. The test selects the first time of plan 1, counts its rows, switches to plan 2 and confirms with "070005". It expects false, one more entry in `m_prompt.asked`, plan 1's server count unchanged and the node's child count unchanged. Then it rebuilds the page and selects the new first top-level item, which must exist. Confirming again must return true, raise plan 2's count by exactly one, and leave plan 1's count where it was.

Those last two checks matter most. They pin that the accepted add lands on the plan now shown, and that the refused one did not leak into plan 1 by another route.